The "New" triggers window can only create table triggers. Users also need to create database triggers (ON CONNECT, TRANSACTION START and the others) and DDL triggers (chosen metadata events, or ANY DDL STATEMENT). Editing an existing trigger must still keep that trigger's own kind and events.

Today saveTriggerStatement knows only table triggers. In create mode it writes CREATE TRIGGER name FOR table. In edit mode it writes ALTER TRIGGER with the quoted objectName. The second line is ACTIVE or INACTIVE, then the moment, the event words and the position. To offer database and DDL triggers, the form has to carry a kind, a database event, a list of DDL events and an any-DDL flag. The builder then has to branch on the kind: FOR table only for a table trigger, ON plus the event for a database trigger, and the moment plus the DDL events for a DDL trigger. I make kind matter only when createMode is set. ALTER TRIGGER is not sent any kind, database event or DDL events, so an existing trigger keeps its own kind and events.

That edit-mode rule needs its own test. In the existing triggerStatements test, after the ALTER case, I set kind to Ddl, ddlEvents to CREATE TABLE and anyDdl to true. I then check that the ALTER statement contains neither "DDL" nor "CREATE TABLE". Stray create-mode fields must never leak into an ALTER. The window-level tests cover each kind being created.